The C++ sources are formatted inconsistently. Some files wrap at a narrow width, so ordinary calls, connects and string messages spill over several lines. Some put a function's opening brace on the signature line, others on its own line. Trailing comments use different spacing, and long conditions break after `&&` rather than before it. That makes reviews noisy, because any touched line can pick up unrelated reflow. I want the whole tree, this list panel and its tests included, brought to one agreed style with a wider line limit, and no change in behaviour.

The list panel code is currently wrapped at a width that is too tight for how the project writes Qt code. A single `connect` of `selectionChanged` to `TAdListPanel::OnSelectionChanged` takes two lines. The call to `::SizeColumns` in `SizeColumns` gets split after the `=`. The `startFolder` ternary in `ImportList` and the `m_settings->Param(spListPath).SetStr(...)` chain are both broken mid-expression. None of these is hard to read on one line at roughly 120 columns. Other files in the tree disagree on more than width. The render test puts function braces on the signature line, and the file dialog request struct aligns trailing comments with two spaces. So this is a project-wide style question, not something to fix in one file.

The cause is that there is no single set of formatting rules applied to everything. Each file reflects whichever style its author used. I want one definition: a wider column limit, function braces on their own line, binary operators at the start of the continuation line, and one space before trailing comments. Then I run the formatter over every source and test file in one pass. The alternative the code seems to invite is touching up lines by hand as I work on them. That is exactly what produces the mixed state I have now, and it keeps mixing reflow into real changes. A single sweep that changes only whitespace is easier to review and to skip in blame.

In this file, the visible effects are mostly joins. The `InfoBox` calls in `ImportList` and `EditOrAddRecipient` pull their first argument up beside the call. The `check.Suspicious` condition now breaks before `&&`, so the `ConfirmYesNo` continuation sits under the operator. The message in `ConfirmDiscardList` ends up split at `_s.arg(` instead of before `.arg`. That split is a little awkward, but it is what the rules produce, and I would rather accept it than fight the tool with local overrides.

The main risk is accidental semantic change, and the string literals are where that could happen. Several messages are built from adjacent literals, such as the suspicious-format prompt and the truncation notice with its `.arg(AppTitle).arg(MaxRecipients).arg(count)` chain. A formatter only moves tokens and never merges or edits literal contents, so the `\r\n` sequences and the wording stay byte for byte the same. I still want to eyeball those spots, because the tests compare the exact text. Comment text must also survive unchanged, only re-spaced.

The reformatting has to cover the tests too, otherwise the mismatch just moves. The list panel test fixture's `Build` call, `RowCentre`, and the `EXPECT_EQ` checks on dialog text all get joined. The sweep also reaches the settings panel row checks, the render test helpers and the `FileDialogRequest` fields. Any other sources the formatter touches should go in the same sweep, and I should check whether build or CI scripts want to enforce the style afterwards.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged. That includes the exact message text checks for the discard warning, the removal confirmation and the truncation notice with 20000 and 25000. It also includes the suspicious-file extraction path and the render snapshots with their band colour checks. Re-running the formatter afterwards should produce no further edits, which shows the tree is stable under the new rules.